Three problems with tree walks. First, a remote folder that cannot be entered or listed during a download walk is skipped silently, so the run looks complete when it is not. Second, when a walk is stopped, the folders not yet reached are simply lost. A later run resumed from the saved cache then misses them for good. Third, folder links with absolute or relative paths resolve against the wrong folder. For uploads, every dropped item is also measured against one shared local base rather than its own folder. The wanted outcome: walks that report what they missed, that can be resumed, and that resolve links and upload paths correctly.

Today `walkRemoteFolder` recurses through the remote tree and appends each file to `files` and to an optional `directoryCache`. It returns quietly when `changeRemoteFolder` fails, when the listing fails, or when the depth passes `deepestFolder`. Nothing counts or names such a folder, and the run is not marked incomplete. On a stop, the recursion unwinds and every folder still waiting in the loops above it disappears. The caller saves the cache anyway, so a resumed download believes the tree was walked whole.

I want the walk to hand back the folders it did not finish, in the order they would have been visited. The download side can then store them next to the files and walk on later. That is awkward with recursion, because the unvisited siblings live on the call stack. So I'll make the walk iterative, with an explicit stack of path and depth. To stay depth first and keep each folder's files before its subfolders, I push children in reverse so the first child is on top. When the loop ends, whatever is left on the stack goes out in reverse, which restores walk order. Taking a vector of start folders lets one call cover all the operation's folders, and the stack then carries the whole remainder.

A folder that cannot be opened goes through one reporting path. It increments `foldersNotOpened`, calls `markIncomplete`, shows `folderNotOpened` in the status, and the folder is added to the not-walked list. A folder past the depth limit takes the same path, since it yields no listing. There is one subtle case: a listing that returns while a stop is pending may be partial. I'll discard its files and return the folder whole, not report it, so a resume lists it again rather than trusting half a folder. Paths get a trailing slash through a small helper so they compare cleanly with `currentFolder_`. The cache pointer leaves the walker, and the download walk now owns what gets saved.

`resolveLinks` has two faults. It always strips a leading slash and prefixes `currentFolder_`, which turns absolute links into nonsense. It also calls `changeRemoteFolder` with the raw link path, and after a successful CWD it leaves `currentFolder_` stale. A later relative link, or the "already there, no CWD" shortcut in listing, then works from the wrong folder. I'll capture the base once and keep absolute paths as they are. Relative ones are joined to that base. I'll CWD to the joined path and record it, with a slash, as the current folder. Entries with an empty path are skipped.

For uploads, the canonical local base is computed once in the constructor from `worker.localBase()`. Dropped items from different folders need their own base, both for mapping local paths to remote ones and for the check that a symlink stays inside. So `walkLocalFolder` and `remotePathOfLocal` take the base as a parameter. The recursion carries the plain and canonical base together, and the upload branch works out each item's parent folder. The header comments, the download walk's cache handling with unwalked folders, and the upload branch change along with this.

Tests should pin down several things. A folder whose CWD fails is counted, named, marks the run incomplete, and is returned. A stop after some folders returns the rest in visit order, and returns the interrupted folder whole. Too-deep folders come back too. Absolute and relative folder links resolve to the right paths and leave the current folder correct. Two uploads from different local parents map to the right remote paths, with links judged against their own folder.